The outline window talks to the help viewer and the word processor's library directly, and it keeps a private copy of the start modes. Tests can only stub those calls by subclassing the window and overriding a long list of its own virtual methods. The copied modes mean the window cannot share the program's state. I want the window to work on the program's shared state, and to reach the viewer and the library through something passed in that a test can replace whole. When a topic is picked, the word processor should receive its context string.

Right now TOutlineWindow takes StartModes by value and stores the copy in modes_. Every outside call goes through a virtual on the window itself. ShowTopic, ShowTopicSecondary and RunHelpMacro build a HelpLink from app() and hwnd() and forward to it. RegisteredHelpFile, TakeHelpSelection, LastHelpSelection and SignalLibrary read function pointers out of Lodestar() and check that each one is non-null. The test's RecordingOutline derives from the window and overrides all of these so it can record the calls. The window's public interface therefore carries a testing seam, and every new outward call has to become another virtual on the window.

I plan to move all of those calls into one interface, OutlineLinks, and have the constructor take it by reference. The constructor will also take TrackerState by reference. It will keep the project, the state and the links, and the owner guarantees all three outlive the window. I prefer one links object over keeping the virtuals. The window should not be a mock surface, and the Lodestar and HelpLink details belong in one place instead of being spread across outline methods. The link functions take the help file name as an argument, so the window still chooses which file (HelpFileName or SecondaryHelpFileName) and the links stay free of project knowledge. ShowTopic and ShowTopicSecondary remain as thin non-virtual wrappers, and RunHelpMacro stops being virtual. HandOverTopic changes to take the topic's ContextString, so the window looks up Table.Topics[topic] after checking Contains and before handing the topic over.

Modes() will read state_.Modes, and State() exposes the whole state. Many method bodies still use modes_, so I keep modes_ as a const reference with a default member initializer bound to state_.Modes. That depends on declaration order. state_ must be declared before modes_, or the reference binds to an uninitialised member. I will keep the members ordered project_, state_, modes_, links_ to match the initialiser list. SetTick goes away from the private section and TellNoHelpFile appears beside FirstSteps. I still need to check the callers of SetTick and decide what TellNoHelpFile has to say, probably the message shown when no help file is present.

While moving the code I also want to replace the bare literals with named constants. The class name becomes window_class::TrackerMain. "OpusApp" becomes window_class::WordProcessor and "MS_WINDOC" becomes window_class::HelpDocument. The local kAddTopicCommand becomes cmd::AddTopic, and the numeric onCommand entries in the response table use the shared command constants as well. The values must stay the same, or menus and accelerators will stop working. The header will include WindowClasses.h, OutlineLinks.h and TrackerState.h in place of StartModes.h. I will also have to update whatever constructs the window in the program, and give it a real OutlineLinks that wraps HelpLink and Lodestar and keeps their null-pointer fallbacks.

In the tests, RecordingLinks becomes a plain struct that implements OutlineLinks, and handedOver holds strings. RecordingOutline inherits RecordingLinks and a small HeldState holding the TrackerState, both ahead of TOutlineWindow, so both are constructed before the window base receives references to them. The test outline's constructor still takes StartModes for the existing tests, and the dispatchCommand recording stays on the outline.

The tests should pin several behaviours. In GoToMode, activating a contained topic hands over that topic's context string, and activating a topic the table does not contain hands over nothing. In CrossRefMode, activation dispatches cmd::AddTopic. Otherwise the selected topic is shown in the main window. Minimise in CrossRefMode signals kSkipToNextPhrase and does not minimise. Finally, Modes() reflects changes made through the shared TrackerState after the window has been constructed.